Every nominal phrase in the Japanese translation currently goes through the minutes-as-length and ordinal rewriting, even when none of its words could be a minute count or an ordinal. That is wasted work on every phrase. The rewriting should run only for phrases that can need it, and the output must stay the same.

When it builds a nominal phrase, the parser pushes each non-function token into p.body as a WordPiece. After the loop it calls SayMinutesAsLength and then SayOrdinals on the body, unless an earlier branch has already pushed the phrase and returned. Minutes end in 分 and ordinals end in 目. If no word in the phrase ends in either character, both passes probably have nothing to do but still walk the body. I can note this cheaply while the body is being built. Each time a word goes into p.body, I check whether surface.back() is 目 or 分 and set a flag. I then guard both calls with that flag. Scanning the body again afterwards would cost about as much as the passes themselves.

The risk is that the two passes might look beyond these words and rewrite something else too, such as a number before 分. If so, skipping them changes the output, so I still need to read both functions. Only bodies built in this loop set the flag. Pieces that get into the body some other way would not count, so I should confirm there are none. Tests should pin 三十分待った, an ordinal such as 三番目, and a plain phrase whose output must not change.